The show can only react to a music file it plays itself. Users want it to react to whatever the desktop is already playing, or to a named audio source, without needing a track file. When that source is silent, the visuals should stay calm.

Today LoadAssets always calls MusicInit on showMusic.path. init always passes that path to GuideIfShowFilesMissing, so a show with no track would be sent to the guide. The music module now has MusicListen, which takes a source name and the band fits. With an empty name it follows the default output's monitor, and it fits the gains as it goes. ListenTo sets showMusic.listen and showMusic.source, and SpawnBandFits gives the same bass and mid fits the file path uses. So in LoadAssets I branch on showMusic.listen. In init I pass an empty path to the guide when listening, since there is no file to miss.

Listening only takes in sound when someone polls it. MusicGetSpectrum may not be read in every frame, because DemoTime gates processFX. So display calls MusicFollow first thing, every frame, which keeps the source drained and the fit current. A test should pin down that two seconds of silence spawns no bass ornaments, and that kicks played into a sink spawn more than twenty.